The test suites repeat the same code in several places. The rule that turns a profile name into a gtest case name (swap non-alphanumerics for underscores, then add "_Original" or "_Profile") and the full MP4/H.264/AAC example settings are each copied between test files. They should be defined once so they cannot drift apart.

Right now this file's INSTANTIATE_TEST_SUITE_P name generator for ApplyProfileTest copies Info.param.Profile into a string. It replaces every character that std::isalnum rejects with '_' and appends "_Original" or "_Profile". The FFmpeg acceptance suite's ProfileRunTest does the same thing, only starting from ProfileFormatItems. That is the only reason this file includes cctype.

I'm moving the loop into an inline ProfileCaseName(std::string Profile, bool Original) in the shared test header that already holds TChoice and MakeSettings. Taking the argument by value lets me edit the copy in place. Both generators then become one-line calls, and cctype moves to the header. I keep the unsigned char cast so non-ASCII bytes don't hit undefined behaviour in isalnum.

While editing that header I'm also adding a FullExample TChoice for the two tables that spell it out, and a SettingsOf helper in the acceptance file. Generated test names must stay exactly the same, so any filters keep matching. I'll check that the listed names are unchanged.